When a save is checked, the vehicle-record check reports only a vehicle's number. Later sections, especially the rival section, need each vehicle's timetable stops too. With those they can tell which trains stop at a rival's stations and hand them back to that rival after loading. The check should report number and stops together.

Today fahrzeugsatz_pruefen reads a record into a vehicle outside the list. It returns short, damaged or good, and fills an int32_t& nummer. That is all later sections learn during the walk. The rival hook is to gain a step after its three records that gives unnamed trains stopping at a rival's stations back to it. For that it needs the stops as well. Adding a second out-parameter would keep growing the signature. A Fahrzeugangaben struct carrying nummer and a fixed array of Haltepunkt, sized by fahrzeug_halte, lets the check copy f->halte next to f->nummer. The array is probably sized to match the vehicle's own timetable, which is worth confirming. The check still fills the fields before judging kind and validity, as before.

Every caller has to move to the struct: the Fahrzeug_hook signature and its default, the fuzzer, and this test. The test should keep proving that a sound record judges good and that a wrong wagon count for the kind does not.